A stable save can accept a load that is still moving. This happens when the format gives no unrounded weight, as under the standard rule: a creep of one count per line hides behind the rounded display, so the same rounded weight looks settled. Such a creeping load should be refused as unstable rather than saved.

Today ReadingHistory::Shown starts a new run when the kind, the rounded weight or `reading.exact` changes. That works for formats that report the unrounded weight. When `exact` is empty, though, a load creeping a tenth per frame keeps the same rounded text and the same empty exact value. The run grows past the settled line count and span, and Judge calls it stable. The fix is to compare something that still carries the creep. Where there is no unrounded weight, the raw line is the only such thing. So Shown takes the line as well. It uses `exact` when that is non-empty and the line otherwise, and it keeps its own copy in a string member, because the view into the line will not outlive the call.

StableSaves::Shown has to pass the line through. Callers that have no line can default it to empty, which behaves as before. StationModel::ShowReading should hand over its stored last line. One edge case is that a line which differs only in noise, such as a changing checksum, would stop a run from settling, and I accept that. A test should stream a creeping load through every preset and check that the save is refused with the "brak stabilnego odczytu" message and that no file is written.